The Wake on LAN window's intro text breaks the phrase "Wake on Lan" across two lines with a hard newline after "Wake on". The label should wrap naturally to its width, so the phrase is not split in an odd place. This matters most when the window is resized or the text is translated.

In TFrmWolMac's constructor, the intro text passed to MontarCuerpoWol is built from a fixed first part plus one of two endings, chosen by unPuesto. The first part ends in "Wake on\n", so "Wake on" and "Lan (W.O.L.)" always land on separate lines, whatever the label's width. That is a Spanish-only line break built into the wording. A wider window or a translated caption under "lbl_one" or "lbl_all" would still carry that break, or lose it, unpredictably. I replace the newline with a plain space so the two parts join into one sentence, and the label's own wrapping decides where lines end.

I assume MontarCuerpoWol's label has word wrap enabled. I will check that; if it does not, the joined sentence would run as one long line and could be cut. If there is a test that reads this label's text, it should expect "remoto Wake on Lan (W.O.L.)" with no line break, for both the one-station and whole-room wordings.